Two tests each keep their own copy of the code that works out which field items the bank should read from a barcode message. One is the statement round-trip test and the other is the printed-statement end-to-end test. Both copies hold the same key-to-field-code table and the same parsing loop. Several grid tests also repeat the same worked-example header setup word for word. I want one shared definition of each, so the tests cannot drift apart when the document format changes.

Right now the round-trip test and the printed-statement test each define a file-local `fieldCodes` map (A→2 … F→7, 0→8) and an `itemsOf` helper. The helper splits the message on CRLF and skips the first line. It encodes each value with `toCp1251` and pushes a `FieldItem` for every key=value line whose value is non-empty. The two copies differ only in their comments, and they are a real risk: if the document type gains a key, one copy may be updated and the other missed. Then the tests would disagree about what "correct" means. So I'll move the logic into one shared test header under tests/main_window as `expectedFieldItems(message)` and include it from both tests. That includes the e2e test, which already pulls in other test helpers. I'm choosing a plain header over a fixture method because the e2e file's fixture is probably not `GridTest`-based for this helper, and a free function works for both.

Behaviour must stay the same. That means the `.at()` lookup still throws on an unknown key, empty values are still dropped, and line order is kept. The existing assertions then pin it down unchanged: `EXPECT_EQ` on the decoded items, the per-page barcode comparison, and `EXPECT_NE` after the seal changes. While I'm at it, the repeated header setup (statement 12, 05.03.2016, bag A123, seal 555) goes into `GridTest` as `startExampleHeader(fio)`, with the person's name passed in since it varies.